The level-change module still offers `ChangeBytes`, which gives a rough count of the memory an edit holds. It is declared in the header and checked by a test, but it no longer seems to serve any purpose. Drop it so the module exposes only what is used.

Today `ChangeBytes` adds `sizeof(LevelChange)` to a `ListBytes` total for the points, connectors and shapes lists. For each list, `ListBytes` multiplies the element count by `sizeof(T)` and the index count by `sizeof(size_t)`. It is only a rough figure, because it ignores anything the elements themselves allocate. If the undo history no longer limits itself by memory, and I still need to grep every caller to be sure, then this is dead weight that someone has to keep accurate. Fixing the estimate would not help, since nothing needs it. `ListBytes` sits in the anonymous namespace and is used only by `ChangeBytes`, so both can go.

Removing them also means taking the declaration and its comment out of the header, and deleting the test lines that required the estimate to be at least the element sizes and below 1024. The rest of that test stays as it is: the checks on the kinds, element counts and before/after values. A clean build is enough to confirm that nothing else still calls `ChangeBytes`.